The test support code for our Windows UI tests is harder to read than it needs to be. Poll, which looks for the next dialog box to answer, finds it through a thread-window enumeration callback that smuggles a std::pair through an LPARAM, plus a separate class-name helper. Record, which captures what a function draws on a metafile, lives in the header as a template and makes DecodeEmf public only to serve it. I want both to be simpler while behaving the same. Poll should still answer the first unanswered, visible, enabled dialog of the current thread, and Record should still return the decoded drawing.

Today Poll calls EnumThreadWindows for the current thread. Its callback casts the LPARAM back to a pair holding the answered list and the result, and checks visibility, enabled state, a class name of "#32770" through ClassOf, and absence from m_answered. It stops at the first match. That is a lot of machinery for a simple filter. I can walk the top-level "#32770" windows with FindWindowExA(NULL, h, "#32770", NULL) in a loop, so the class match is done for me. In the same loop I keep only windows whose GetWindowThreadProcessId equals GetCurrentThreadId and that are visible, enabled and not yet answered. Both approaches look only at top-level windows, so the set should be the same. The order may differ slightly, though both probably follow z-order. ClassOf then has no other caller here and can go. I should confirm nothing else uses it.

Record is a header template that creates a metafile DC on a screen reference DC, runs the drawing callback, closes the metafile, decodes it with DecodeEmf and deletes it. Only the decoding needs the file-local Enumere and Etat, and DecodeEmf is exported just for that. If Record takes a const std::function<void(HDC)>&, the whole body can move into this file next to Enumere, and DecodeEmf drops out of the header. Existing lambda callers convert implicitly. The header probably needs <functional>, which I still have to check.

The report test's Dessine wrapper only forwards to Record, so it can be inlined at its single use. The unused <stdio.h> include there can also go. The existing tests should pin the behaviour down. The row-drawing cases must still yield the same texts, frames and segments from Record. Any test that relies on BoxAnswerer must still see each message box answered exactly once, in order.